At startup the main window waits for the shared services to be built before it is created, so the data service's cache read on its worker gets only the time it takes to compile the window's QML. The window should be created first, with the services handed in afterwards, so the cache read overlaps more of the startup work.

Today show() compiles Main.qml into a throwaway QQmlComponent, then calls windowProperties() as the engine's initial properties, which builds the services, and then loads the window. The cache read started by applicationSetup() therefore overlaps only compilation and module loading. Creating the platform window and setting up graphics happen after the services exist. That is idle time the read could use. I want to load the window first, without properties, then build the services and set each entry of windowProperties() on the root object with setProperty. The pre-compile step and the QQmlComponent include can go. This thread stays busy until the properties are set, so nothing is drawn without services.

If the load fails, rootObjects() is empty and I return before building anything. Main.qml probably needs checking: its properties must no longer be required, and the main screen should be made only once the services arrive. The header comments for the class, show() and windowProperties() need rewording, since it is no longer about initial properties. A test should check that the window ends up with every property from windowProperties().